Toolbar buttons that show only an icon, with no caption, have no accessible name, so a screen reader has nothing meaningful to announce for them. They should be announced by the same text their tooltip shows, so that icon-only buttons can be used without sight.

In BarraHerramientas::agregarBoton, each button is created from an action with an icon and a caption. The tooltip falls back to the caption when it is empty. The widget behind the action only gets an object name. When the caption is empty, the button has just a picture, so assistive technology probably finds no usable name. The tooltip is the one human-readable text such a button carries. After the fallback it is exactly what a sighted user sees on hover.

So, when the caption is empty, I set the widget's accessible name from the action's tooltip. That is the resolved value, not the raw tooltip argument. When there is a caption, I leave the name alone, because the button text already names it. This only applies when widgetForAction returns a widget, so I widen that existing guard into a block. A test should check that a button added with an empty caption exposes its tooltip as its accessibleName, and that a captioned button is left unaffected.